The account password is kept in the profile only in a scrambled form that anyone who can read the file can reverse. It should be stored encrypted for the current user wherever the system allows, without breaking existing profiles or older versions that still write the scrambled value. A mail check should also not trust its results when the server's reply to QUIT shows the exchange fell out of step. Each session needs an overall time limit, and message sizes too large for an int must not overflow when converted to kilobytes.

Today `Account::Load` reads "RegKey" and unscrambles it with `s_PasswordKey`, and `Save` writes the scrambled form back. That form offers no real protection of the password, so I want a second key, "ProtectedPassword", holding the password encrypted through the system's data protection. I'll reach that through a small `password_protection` module with `Protect` and `Unprotect`, both returning false when they cannot work.

The hard part is ordering between the two keys. On a successful `Protect`, `Save` writes "ProtectedPassword" and empties "RegKey", so after a save by this version the scrambled value is gone. That means a non-empty "RegKey" at load time must be newer than the protected one: either the profile predates the change, or an older version saved since. So `Load` uses the scrambled value whenever it is non-empty. Only when it is empty does `Load` try `Unprotect`. If that fails because the value came from another user or machine, or is not a protected value at all, `Load` falls back to unscrambling the (empty) "RegKey". When `Protect` itself fails, `Save` keeps writing the scrambled form as before. In that case the profile file's permissions matter, and that needs a look in the profile code.

The rest of `CheckMail` has separate gaps. `ToKilobytes` took an int. It widened to long long only to add 1023, then cast back to int, so a size past the int range cannot come through. I'll make it take and return `std::int64_t` and round up by division plus a remainder test, which cannot overflow near the top of the range. `GetMessageSize` and `Messages::Add` need checking to make sure they carry 64-bit sizes.

Next, QUIT. Every successful path (count only, unchanged UIDLs, rebuilt list) just calls `pop.Quit()` and sets `m_Status`. If what comes back is no answer to QUIT, an earlier reply ended early, and the listing may hold other messages' data. I'll route all three paths through one `QuitAfterCheck`. If `pop.IsOutOfStep()` is true, it calls `CheckFailedWith(pop, oldCount)` and returns false. Otherwise it sets the status and returns true. The rebuilt list replaces `list` only on true, so a failed check keeps the old list. I'll also pass `m_SessionLimitMs` (default 120000) into `pop.SetSessionLimit` in `ConnectAndLogin`, next to the per-exchange timeout.

I also want to drop the try/catch around `std::make_unique<Messages>(count)`, along with `kNoMemory` and the `<stdexcept>` include. Before I do, I must confirm that `count` is now bounded before this point, so a hostile count cannot end the program. If it isn't, the catch has to stay.

Tests should cover several cases. An old profile with only "RegKey" must load its password. After saving "old s3cret", a password of every byte from 1 to 255, and an empty password, "RegKey" must read back empty and "ProtectedPassword" non-empty. The file must contain neither the plain nor the scrambled password, and the password must reload exactly. A junk "ProtectedPassword" alongside a scrambled "RegKey" must yield the scrambled password. Without data protection, the scrambled form must still be written and the file must be owner read/write only. The config-sheet test must expect "RegKey" empty after OK and check that a reloaded account has the same password. The older test asserting the scrambled form after a save must stop asserting it.